A particle whose position becomes NaN is never respawned by advanceParticles; it stays lost for good. A flow document may hold NaN guides, so this can happen in practice. Any particle with a position that is not a number should respawn, just like one that leaves the picture.

Right now advanceParticles moves each particle by the sampled flow times dt. It then respawns the particle only when p.x < 0, p.y < 0, p.x > right or p.y > bottom. Every ordered comparison with NaN is false, so a NaN coordinate passes all four tests. The particle is kept, and it probably stays NaN from then on. I will turn the condition around. I compute "inside" as x >= 0, y >= 0, x <= right and y <= bottom, then respawn when it is not inside. NaN fails every one of those comparisons, so the particle respawns. Points exactly on an edge still count as inside, so the existing edge behaviour stays as it is. I prefer this to adding explicit std::isnan checks, because the inverted form covers both coordinates with no extra clauses.

In the test, the existing table in RespawnsOnlyParticlesThatLeftThePicture gets one more case. It starts at x = NaN with zero velocity and dt 1, and it should respawn. Zero flow means the NaN comes from the starting position itself. The test file needs <limits> for quiet_NaN.